Some plate crops in the shared data folders carry another plate's label, and each affected folder keeps a list of the true plates next to its labels. Today every reader of the crop folders ignores that list. The trainer's real-plate loader, the crop-set loader and the held-out text evaluation all learn from or score against the wrong text for those crops. All readers of a crop folder should see the corrected label wherever a correction names one, and the original label otherwise. Training and the evaluation figures should then agree on what each crop actually shows.

Right now `loadPlates`, `loadCropSet` and the `lpr-text-eval` main loop each open `plates/<set>/labels.tsv` themselves. Each one skips the header, splits every line on tabs, drops rows with fewer than two fields, and uses the second field, trimmed, as the plate text. The three copies have already drifted. The text-eval copy never sets UTF-8 encoding on its stream. That is probably harmless with Qt 6's default, but it is one more difference to keep in mind. None of them looks at the corrections file that sits beside `labels.tsv`, so a mislabelled crop's wrong text goes straight into training and evaluation.

Patching the correction lookup into each of the three loops would make a fourth copy of the same parsing. Rewriting `labels.tsv` in place would throw away the labels as the source shipped them. So I'll add one reader beside the other loaders: `readCropLabels(setDir)`, returning file/plate pairs, backed by a small `tsvRows` helper that skips the header and splits on tabs with UTF-8 set. The corrections file's columns are file, original label, true plate and colour. I use only the first and third columns. A correction applies only when the third field is present and non-empty after trimming, and it is keyed on the trimmed file name, so a row that leaves the true plate blank keeps the original label. A missing corrections file just yields no rows, and so does a missing labels file, which then gives an empty list.

The callers keep their own filtering. `loadPlates` still insists on seven characters that all map to classes. `loadCropSet` still goes through `plateClasses`. The text eval still honours its excluded keys and the held-out split. Two small behaviour shifts follow. The file name is now trimmed before it goes into the key and image path. In the eval, "no labels" is now reported when the list comes back empty, which covers a header-only file as well as an unopenable one. The header declaration needs the new struct and function, and the eval's opening comment should say that labels now follow each folder's corrections.

A test should build a temporary folder with a `labels.tsv` and a corrections file. It should pin down four things. A corrected file gets the true plate. A correction row with an empty third field leaves the original label. A row in `labels.tsv` with only one field is dropped. A folder without a corrections file reads exactly as `labels.tsv` says. It should also check that non-ASCII province characters survive the read.